Repacking a book always deflates every file from scratch, even when a previous archive of the same book already holds that file, unchanged, in compressed form. That wastes time on large runs. It also makes the output differ needlessly from the earlier archive: entries the earlier archive stored may now be deflated, and the reverse. When an earlier archive is given, unchanged files should reuse its compressed bytes, but only after a check that those bytes really give back the file. Its choice to store an entry should be kept unless deflating would clearly help.

Today PackFile takes a path and a level. It reads the file whole and computes its size and CRC-32. At level 0 or below it stores. Otherwise it checks the in-process RepeatCache keyed on size, CRC and level, and falls back to deflating. Nothing is known about any earlier archive, so a file that is byte-identical to an entry already compressed there gets deflated again. The result can also end up stored or deflated differently from before.

I want PackFile to take a job carrying the path, the level and an optional ReferenceEntry for the same name, plus a per-thread ReferenceReader. Matching on size and CRC alone is not enough to trust the reference bytes. A CRC collision, or a declared CRC that is wrong, would put someone else's content into the book. So when the entry is deflated, I read its compressed bytes and inflate them as a raw stream (negative window bits). I compare each piece against the file's own bytes as it comes out. I accept only if inflate reports stream end, the output length equals the file size exactly, and no input is left over. The comparison stops early on the first mismatch or overrun. I call progress between pieces so that keepAlive still gets its chance on a large entry. A failed read or a failed inflate just falls through to normal packing.

An entry deflated to no less than its size is treated as "store it". A stored entry stays stored unless deflating would gain at least 1%. I judge that by deflating only the first 64 KiB, so a large file is not deflated just to decide. Files of up to 64 KiB skip the sample and go on to be deflated whole. Reusing the reference comes before the RepeatCache lookup, so the earlier archive's bytes win. Level 0 still stores before any of this.

The callers change with it. The header replaces the path and level with PackJob and documents the order of these rules. PackingQueue gives each worker its own ReferenceReader, because libzip handles are not shared across threads. PackedSource keeps the job and a reader so that a dropped large file is repacked the same way. PackedBytes gains fromReference, probably so the writer can tell copied bytes apart.

Tests should pin down several cases. A matching deflated entry gives fromReference with the identical bytes. An entry with the right size and CRC but corrupted or foreign bytes is refused and deflated anew. Trailing junk after the stream is rejected. A stored entry stays stored for incompressible data but is deflated for highly compressible data over 64 KiB. Level 0 ignores the reference.